The RTF reader already refuses a single picture whose data exceeds 8 MB. It does not limit the total size of all pictures together, though. A document can hold many modest pictures whose declared dimensions add up to far more pixels than we can afford to decode. Such a document should be refused with a clear message, "together more than 32 million points". A picture that repeats at the same size should count only once, since decoding it once is enough.

Today, finishing a picture moves the buffered data into a RichPicture. It drops the picture if its width or height is zero, then opens a new run and attaches the picture. Nothing tracks how many pixels all the pictures would need once decoded, so the per-picture byte cap is the only guard. I want to add a check just before newRun. It asks declaredPixels from PicturePixels.h how many pixels the picture declares and adds that to a running total. Once the total passes RtfReader::kMaxPicturePixels, it calls failAt with a new kPicturesTooLarge message and returns without adding the run. I cap each contribution at the limit plus one so that a huge declared size cannot overflow the 64-bit sum. A picture whose size cannot be determined is let through uncounted, which matches how the reader treats it today.

To skip repeats, I keep a set keyed by data, width and height. The same image drawn at a different size still counts again, because it probably decodes separately. The set copies each distinct picture's data, which costs memory but stays bounded by the existing per-picture cap and the document size. Tests should cover four things. Several pictures that are each within bounds but together over the limit should be refused with the new message. Repeating one picture at the same size should not accumulate. The same data at a new size should count again. Zero-size pictures should still be dropped silently, before any counting happens.